The undo history's memory budget for height maps leaves out the base state's map. It assumes that map is the document's current texture. It is not: the base holds a copy of its own, because the document edits its working map in place. So real memory use can exceed the limit by a whole map. The budget should count every map the history holds, the base's included, and each shared map only once.

Right now HistoryHeightMapBytes seeds its set of counted maps with the base's map pointer and never adds that map's bytes. TrimEditHistory then keeps dropping the oldest undo step, and after that the redo step furthest from the present, while that total is over maximumHeightMapBytes. The reasoning behind this was that the base's map is the document's working texture. But the base keeps a separate copy, so that copy really uses memory and should count. I'll have the sum count the base through the same dedupe path as the steps. A step that only moved the cage still shares the base's map and stays free.

The edge case is a base map that is larger than the budget on its own. Dropping steps can never bring the total under the limit then, and the base itself is never dropped. So I'll raise the effective budget to at least the base map's size. Steps are then dropped only while other maps push the total past that budget, rather than the history being cleared for nothing. The header comments on the limit, the sum and the trim need rewording. The existing bound test keeps base plus three steps rather than four. A new test should cover budgets of two maps, one map and half a map. It should check that the base's map is distinct from the document's, that the summed bytes match the distinct maps held, and that the cage-only step sharing the base's map survives.